Texts decoded from roster files keep more memory than their characters need: a text with two-byte characters holds room for its full byte length. A large roster holds hundreds of thousands of such texts, so each decoded string should take only the room its characters need.

Today, when the tables are usable, decodeText allocates a QString of bytes.size() units uninitialized and writes each decoded character into it. When the whole input is consumed it truncates the string to n. Truncating leaves the capacity alone, so every text containing two-byte characters keeps up to bytes.size() units even though each such pair becomes one char16_t. Calling squeeze() after truncate would fix the size but would cost a second heap allocation and a copy for every text. Instead I decode into a scratch buffer and build the QString from it at exactly n units. The buffer is a 512-unit array on the stack, so short texts need no extra allocation. Longer input falls back to a std::vector sized to bytes.size(); I should check that <vector> is included.

Since n never exceeds bytes.size(), a buffer of that size is always enough. The early return for empty input stays, and so does the cp932 fallback taken when decoding stops before the end. A test should show that the decoded content is unchanged for ASCII, single-byte, double-byte and mixed text. It should cover inputs just below, at and above 512 bytes, and it should check that the result's capacity is not much larger than its length. The benchmark now reports processor time alongside wall time, so the effect can be seen on a busy machine.